Reading a settings file turns every line of a repeating key, such as the omit list, into a pair of its own. A file with many such lines therefore costs far more memory than its text. Worse, when memory runs short the reading just stops, and the caller cannot tell that from a file with no lines, so partial settings get applied as if they were the whole file. I want repeated lines to cost about their own text. The omit list should come out exactly as it does today, and running short of memory should be reported.

Today LoadFrom sets pairs and keyLines, calls DeliverLines, and then clears pairs. DeliverLines returns false when its line buffers are not Ready, which is the same result a file with no lines gives. An everyLine key adds one pair per line, so each line pays for a whole pair node on top of its value. The ApplyOmitList that reads these pairs back also uses a throwing new.

I'll let a KeptKey opt in with a joined flag, so only keys whose readers understand joined values change. The values are trimmed and have "const " taken off, just as a pair would hold them, and are then appended to one buffer of kLongestLine units plus a terminator. Values are separated by a line feed, which no value can hold. When a line of another key arrives, or the next value would not fit, the buffer becomes a pair. Each pair stays within kLongestLine units, as a single line's value does. I'd rather not grow one unbounded string, and a value always fits into an empty buffer.

The reading then has to end somewhere that flushes the last joined lines. That is Finish, called from Load (after CloseHandle) and from LoadBytes. Finish resets the buffer, clears pairs, and returns delivered && !outOfMemory. An AddPair that returns null without the list reporting OutOfMemory is not treated as running short.

outOfMemory lives on VLineFileReader so that DeliverLines can set it, and it must be reset in ReadLines and in LoadFrom. ApplyOmitList splits the joined values. When LaterDefinitionWins it walks them backwards, so the list matches what per-line pairs gave. Empty or quoted entries are handled per entry. ShortcutReader swaps pairs inside OnLine, so I still need to check that no joined key is read there.

Tests should cover several things: the omit order under both orderings, a split exactly at kLongestLine, a failed allocation making Load return false, and unchanged results for files without joined keys.